On the browse-and-repair screen, the Help, About and Update buttons do nothing when clicked, and so do their duplicates on the second page. Users expect these buttons to open context help, show the about information and start a software update, as they do elsewhere in the application.

Right now BrowseRepairDlg::ConnectSignals wires up the reference dialog's repair button and checkbox and the back button. It never connects AbutBtn, UpdateBtn and HelpBtn, or their counterparts AbutBtn_2, UpdateBtn_2 and HelpBtn_2, so clicks on them are simply dropped. The buttons come in pairs, probably because the dialog has two pages or panels that each carry the same toolbar. Both copies should do the same thing.

I'll declare three private slots in the header, OnHelp, onAbtDlg and onUpdateWizard, and connect each button of a pair to the same slot. That is better than separate slots per copy, which would duplicate behaviour. I'll use the pointer-to-member connect form already used in this function. The slot bodies still need writing, and I should check how other dialogs open help, the about box and the update wizard so I can reuse that code. A test should click each of the six buttons and confirm the right slot runs, with both copies of a button giving the same result.